The replay tool test builds its collision images with its own private PNG encoder: a CRC-32 table, big-endian word and chunk helpers, and a writer that emits stored deflate blocks. The same encoding already lives in the test harness, so the project keeps two copies of the same format code that can drift apart. Fixing one does not fix the other. I want the replay test to write its collision PNGs through the harness's shared writer, with no encoder of its own. Both replay scenarios should keep passing exactly as they do now.

Today the anonymous namespace at the top of the replay test holds four helpers before any test logic. Crc32 builds its table lazily, guarded by a static flag. Put32 appends a big-endian word, and Chunk wraps a type and payload with a length and a CRC. WritePng turns an ARGB vector into filter-0 rows of RGBA bytes, taking R from bits 16–23, G from 8–15, B from 0–7 and A from 24–31. It wraps those rows in a zlib stream with the 0x78 0x01 header, stored blocks of at most 65535 bytes, and an Adler-32 trailer. It then writes IHDR (8-bit, colour type 6), IDAT and IEND to disk. Only the two tests call it, each to write "coll.png" into the scratch folder.

The harness already has WritePngFile in tools/harness/PngFile.h. It also writes an 8-bit RGBA IHDR, a zlib stream with an Adler trailer, and IHDR/IDAT/IEND chunks. It returns a bool, as the local writer does, so it can sit inside ASSERT_TRUE unchanged. The copy in the test is pure duplication, and keeping it means two encoders to maintain. I could instead promote the test's writer into shared code, but the harness version already exists and other test code relies on it. Dropping the local copy is the smaller step.

The call shape differs. The local writer takes (path, w, h, vector), while WritePngFile takes (path, const uint32_t* argb, width, height). Each call site therefore becomes WritePngFile(path, pixels.data(), w, h). I must keep width before height; swapping them would still compile and would quietly produce a transposed image. Both pixel vectors are indexed as y*w + x, so I will confirm they are sized w*h. That way, handing over a raw pointer gives the writer exactly the buffer it expects.

The channel order needs a check before I drop the local code. The parameter name argb suggests the harness unpacks each pixel the same way, but I still need to read its row loop. The navy hazard value 0xFF000080 and the solid white 0xFFFFFFFF must land as the same RGBA bytes as before. If they do not, the replay tool would classify those pixels differently, and the tests would fail for the wrong reason. The stored-block splitting also needs a glance: the first scenario's image is wide and tall enough to need several blocks.

Elsewhere, the harness's chunk and word helpers are being moved out of their anonymous namespace as PutPngWord and PutPngChunk, so other test code can share them. That does not affect this file, which needs only WritePngFile. The test target must link whatever library provides PngFile, and I still need to check the build rule for that. Once the helpers are gone, some includes in this file may no longer be needed; I will look, but that is tidying rather than a requirement.

The two existing scenarios are the real check. The first must still run the scripted level to its goal and report the same hash on both runs. The second must still report no finish when the player falls into the bottomless pit. Both depend entirely on the collision image decoding to the same pixels as before. If both pass unchanged with the shared writer, the replacement is faithful, and no new test is needed.